The dialog source format can describe a list box or a pop-up, but it cannot describe what goes inside them. A list box's column widths and header texts, and a pop-up's entries, all have to be filled in from code after the panel is built. That splits a dialog's layout between the resource file and program code. I want a dialog source to be able to give a list's columns, each with a width and an optional header text, and a pop-up's entries, including separators. The compiler should check these against the items they belong to and report bad input with a line number. Dialogs that give no such contents should keep their current bytes.

Today a line in a dialog block is one of four things: `size`, `growable`, `help N "text"`, or a numbered item. Anything else ends in the error that lists those forms. `encodeDialog` writes version 1 when there is no help and version 2 when there is, and version 2 appends a help block sorted by item number. There is no way to attach per-item contents. I will add two line forms: `columns N W ["header"] ...` for a list box and `entries N "text" ...` for a pop-up. Both are recognised by their unquoted first word, the same way `help` is.

Item kind cannot be checked at parse time, because items may come after the contents line. This works the same way as help targets and `size`. So I record each contents line in a new `contents` vector on `Dialog`, and I check it in `checkItemsFit` when the dialog ends. Columns must name an item of type 7, the list box. Entries must name type 9 or 10, the pop-up or user control; the decoder accepts both as pop-up-like. A number past the item count gets type 0 and fails the same check, so a missing item and a wrong kind produce one message. The message names the expected kind.

While parsing I can check what needs no other lines. The item number runs from 1 to 9999, and there must be at least one word after it. Each column width runs from 1 to 32767, and it may be followed by a quoted header. An entry must be quoted. Every text is limited to `maxTextBytes`. The widths added together must not pass 32767, which matches the decoder's running total. There may be at most `maxDialogItemCount` columns or entries. I also reject a second contents line for the same item and cite the first line's number. The decoder refuses repeated or unordered items, so that duplicate must be caught here.

For the encoding I considered folding contents into each item record. That would change the bytes of every dialog and break the promise in the header comment. Instead I add version 3. It writes the help block, which may be empty, and then a contents block. The block holds a count, then per item, in rising item order, its number, its entry count, and for each entry a width (0 for pop-up entries) and a text. Dialogs with no contents keep version 1 or 2 exactly. The encoder sorts a copy by item, as it does for help, and needs an early return after help when there are no contents.

Beyond this file, the decoder has to accept versions 1 through 3 and read the block. The panel builder has to turn the columns into list tab fields and header items, and turn the entries into pop-up entries, with "-" as a separator. The header needs the new struct and a revised comment on `encodeDialog`. The existing test expecting "version 3 unknown" becomes version 4.

A test should compile a dialog with a pop-up and a list box and check that the blob's version byte is 3. It should decode the blob and compare the entries and the (width, text) column pairs, including a column with an empty header. It should also check the error cases: the wrong kind, a duplicate line, a zero width, an unquoted entry, and widths whose total passes 32767.